When the Visilog route import finds inconsistencies, the run's list of rejected rows is always shown in Portuguese, even when the session runs in Spanish or English. Operators working in another language get messages such as "Placa não Cadastrada para a Rota" that they may not understand. The list, and what is printed or exported from it, should follow the session's language. The inconsistency table must keep storing the Portuguese text, because every workstation reads it in whatever language it uses. A test should confirm both sides for a Spanish session.

The importer writes each inconsistency description as a fixed Portuguese string, and the window copies those descriptions unchanged into the grid. Some descriptions carry a value: the unregistered-plate message ends with the route, and the "already linked" message ends with the manifest number. So the text can't be translated by a plain lookup. The stored messages become templates with a %1 placeholder, built from one Portuguese source through textoGuardado. The window then maps each stored description to the session's language with shownText when it fills the grid. If instead the importer stored text in the session's language, the table would mix languages depending on who ran the import. Translating at display time keeps the table uniform.

Only the display changes. The run's outcome and the rows in retorno_roteirizador_inconsis must still read exactly as before, in Portuguese with the value in place. Two edge cases need care. A description that matches no known template has to pass through untouched, and null descriptions are left as they are. The same move probably applies to the other stored texts, such as the category and supplier messages. The untranslated-text checker also needs to recognise filled-in templates. Otherwise a Portuguese text with a value plugged in would slip past it.

The test switches the session to Spanish with frame::applyLanguage(2, …) and uses scope guards to switch back to language 1 and reset the data even on failure. It imports two routes. The first has plate DEF-5678 and two orders, one from another company and one already linked to manifest 88001. The second has an empty plate on route R-9. The test expects a result of 0.0 and a listing in Spanish, with the route and manifest number filled into the translated sentences. It also checks that run.outcome and the rows queried back from the table, joined in order of sequencial_pedido, equal the Portuguese list, so the stored text is unchanged.